The data grid gives no hint about which columns are special. Some columns identify a row. Others are filled by the server: identity, rowversion and computed columns. Today the header looks the same for all of them. If someone tries to edit a server-filled column, nothing happens and nothing explains why. Typing a letter there can even jump the view to another row. The grid should mark key and server-filled columns in the header, and explain them in the header tooltip. Any attempt to type into, set to NULL or edit a server-filled column should be refused at once, with a message saying why.

At present `RowSetModel::headerData` answers only the display role and a tooltip, which gives the column name and its type description in parentheses. `setData` folds the editability check into its first guard: a non-edit role, no rows, an invalid index or a non-editable column all return false the same way. So a write to a server-filled column fails silently. No `valueRefused` signal is emitted for it, even though that signal is how other refusals reach the grid. On the grid side, `setCurrentCellNull` returns quietly for such a column. A printable key goes on to `QTableView`, which probably treats it as keyboard search. That explains the "jumps to another row" complaint.

The model is the right place for the shared words. I add a `readOnlyMessage(column)` to the model, built from the column name, `typeDescription`, and `generatedReason` from the value-type helpers. `generatedReason` distinguishes identity, rowversion and computed columns. The model, the grid's keypress handling, its `edit` override and its set-to-NULL action can then all say the same thing. `setData` gets its own branch for the non-editable case. It emits `valueRefused` with that message and returns false, so nothing is kept or sent. I also add `isKeyColumn`, which looks the column up in `rows_->keyColumns()`. The grid's handler for `valueRefused` has to stop appending "Your text is kept in the cell…" when the column cannot be edited, because no text was kept. It decides this with `isEditableColumn` on the refused index.

For the header I use `Qt::DecorationRole`. The alternative was Unicode glyphs in the display text, like a key or lock emoji. Those depend on the fonts installed, and they would also change the column name that other code probably reads back from the display role. Instead I draw a small key and a padlock with `QPainter` into a transparent pixmap. Each mark is `kMarkSize` (14) pixels square. When a column is both key and locked, the pixmap is twice as wide and holds both marks side by side. There are only three non-empty combinations, so I cache them in a static array of four `QIcon`s, indexed by key plus two times locked. Index 0 returns an empty icon, and `headerData` turns that into an empty `QVariant` so plain columns get no decoration. The tooltip keeps its first line and adds one line for a key and one for "Not editable:" followed by the reason.

Edge cases. `readOnlyMessage` returns an empty string when there are no rows, the column is out of range, or the column is editable, so callers get nothing rather than garbage. `isKeyColumn` returns false without rows. The `headerData` branch already returns early for out-of-range sections before the new checks run, as far as the context shows. `isEditable` is only as good as the driver's metadata, and an identity column can arrive looking like an ordinary int. Another part of this work fills that in from the server catalogue, and the marks depend on it.

The grid changes depend on this model API. In `keyPressEvent`, a printable key with no Ctrl, Alt or Meta modifier is refused on a non-editable current column. In `edit`, double click, F2 and any-key triggers are refused when the view is not already editing. `setCurrentCellNull` now speaks up instead of returning silently. `refuseReadOnly` clears any queued refusal, so a stale message is not shown twice.

Tests should check four things. First, the decoration role gives no icon for a plain column and a non-null icon for key, locked and both, with the right widths. Second, the tooltip carries the key line and the reason line only when they apply. Third, `setData` on an identity column returns false, emits `valueRefused` once with the readOnlyMessage text, and leaves the row unchanged. Fourth, the message on an editable column is empty.